The configuration checks now refuse a present `[rate_limit]` table unless `[security] i_understand_inert_controls = true` acknowledges it. They also refuse rate-limit rules that have no condition or a zero limit. As a result, the rate-limit table tests no longer load their fixtures, and the test that verifies optional rule keys stay unset can no longer reach the reader. The tests need to load again while still covering what the reader accepts. There should also be a test confirming that an error in a lone JSON config file reports the file name, line and column.

Today `doc()` glues `kServer` onto each snippet. It puts the snippet after the server block when the snippet opens with a table header, and before it otherwise. The helpers go through `load_snippet`, which calls `load_config` with the checks turned on. Now that the checks treat any `[rate_limit]` as an inert control needing acknowledgement, every fixture that sets the table fails for that reason and not the one under test. One option is to load everything unchecked. I don't want that. `RefusedValues` goes through `load_error`, and the round-trip test should load a document the way users do. So I make `doc()` carry `[security]\ni_understand_inert_controls = true` together with the server block, and the fixtures stay valid under the real checks.

The ordering rule in `doc()` still matters. Snippets starting with `[` must come after the acknowledged block so the `[security]` table can't absorb their keys. Snippets made of top-level keys or dotted forms must come first, before any table header. The round-trip test builds its text by hand, so it needs the same prefix. Whether the extra security key shows up in the displayed output, and whether that affects the comparison, still needs a look.

`OptionalKeysStayUnset` is different. Its first rule has `match = {}` and `limit = 0`, which the checks now refuse. That rule is the point of the test, because it shows the reader leaves optional keys unset. So that one test loads without the checks, through a small helper next to `load_snippet` that passes `false` to `load_config`. The security tests need the same helper for an ACL without ranges, and the auth fixtures need the acknowledgement line too.

Finally, I want to pin that a JSON reader error in a lone file carries a position. A rule `{"match": {}, "limit": 1}` on line 4 should report `corvane.json:4:39: missing field `window``, where column 39 is the rule's closing brace. That fixture fails while reading, before any check runs, so it doesn't need the acknowledgement.